Every reader of a .syx file or capture in the tool should cut the bytes the same way. Today the sender, the decoder and the text reader each split messages by their own rules. A single bad message, such as one with no F7 or a stray status byte, makes send-syx refuse the whole file. Real-time bytes inside a message are not handled the same way everywhere either. The wanted behaviour is one way of cutting the bytes: real-time bytes are taken out where they arrive, and the good messages are still sent. Each problem is reported where it starts, and the exit code shows that something was left out. The fuzz target for .syx bytes has to check this shared cutting.

Right now this fuzz target feeds the input to two splitters, `splitSysex` for a stream and `splitSysexFile` for a file. It checks that every message comes out as F0, data bytes below 80 and F7, and that the messages together hold no more bytes than the input. It also checks that whenever the stream split is ok, the file split is ok too and gives the same messages, since blanks around messages are the only thing a file may hold beyond a stream. That is a weak property. It says nothing about where each message came from, or about bytes that were dropped. Once the splitters are gone and everything reads through one unit reader in `protocol/midi_stream.h`, it also tests code that no longer exists.

The new reader reports units through a callback. Each unit has a kind, a first and end position, the bytes it carries and how many bytes arrived. I want the fuzzer to pin down the structure of that output and not just the shape of each message. Apart from real-time bytes, the units must tile the input exactly, with no gaps or overlaps, so each non-real-time unit has to start where the previous one ended. A real-time unit must be a single byte of F8 or above, equal to the input byte at its own position. Anything after the last unit may only be real-time bytes. I considered a looser check of total length, like the one the old check used, but it cannot catch a reader that skips or duplicates a byte.

The edge cases come from how units are counted. A real-time byte inside a system-exclusive message is taken out of the message, so `arrived` can be less than `end - first`, but never more. For most units the bytes carried equal the bytes that arrived. The exception is a TooLong unit, which stops keeping bytes past the limit. A unit read from raw bytes can never be BadText, because only text has characters that are not digits. Every problem kind must also have a description that is not empty.

The function that send-syx uses to collect messages, `sysexMessagesOf`, must agree with the callback. Its messages must be exactly the Sysex units in order, and it must report exactly one problem for each problem unit. Otherwise the command could send something different from what the decoder shows.

Several other places change along with this one. send-syx now sends the good messages and then reports each problem with "left out", exiting with 1. The text fuzzer checks that clean hexadecimal text reads to the same messages as its bytes. The decoder takes its `Verdict` from protocol and probably gets its units from the same reader; that still needs a look.